qiractl has no help: the only guidance is the old thirteen-line usage text. On POSIX a common mistake, such as passing an absolute path like "/tmp/users.csv" as the operand, gets that usage text with no hint of what went wrong. The path starts with "/", so it is read as an unknown option and silently ignored. I want "-help", "-h" and "--help" to print a fuller help text and succeed. I also want a one-line hint on standard error when a path was mistaken for an option. Neither should change the existing usage text or the option rules.

Today ScanCommandLine treats any argument that starts with "-" or "/" as an option, compares the rest with the keywords, and ignores whatever matches none. So "qiractl -export /tmp/users.csv" leaves kExport without an operand. The mode falls back to kNone and the user sees only the usage text. kVersion is the only mode that needs no operand. The "/" prefix is part of the established option syntax, so I am not going to make unknown "/…" arguments into operands. That would change the documented rules and make a mistyped "/EXPORT" behave differently. Instead I record on CommandLine that the operand was lost this way, and the runner adds the hint next to the usage text.

The flag must be narrow. It is set only when the chosen mode needs an operand, got none, and some unknown option started with "/". A lone "/" counts, since its remainder matches no keyword. The flag stays false when no mode is chosen at all, when the operand is merely too long, when "--" was used, and for kVersion or kHelp. Precedence matters: "-help -exist /5551234" picks exist, because help comes last in the list, so the hint fires there. The hint text itself should name "--" as the fix.

kHelp joins kVersion as an operand-free mode. "h" and "-help" become extra spellings of the "help" keyword, so "-h" and "--help" both work, while a bare "--" still ends options. I generate the help from the keyword table with per-mode operand names and summaries, so its order always matches precedence. PrintHelp reports write failure through its return value and errno, as PrintVersion does, and the runner handles both modes the same way. Tests should cover each hint case, the help spellings, and that the usage text stays byte for byte the same.